The simulator's control tool can plug units, set S/PDIF signals and drive streaming, but it cannot act as another client would. It cannot flip S/PDIF pass-through, bypass volume or bypass mute, cannot set up a unit's echo effect, and cannot ask for a sample rate the way an audio program does. The simulated driver also stays silent when the streaming state changes, or when a unit's S/PDIF input starts or stops reading its signal, so clients never refresh. I want `switch`, `echo` and `rate` commands, and the notifications a real driver posts for all of these, covered by end-to-end tests.

Today the ostrelctl tests check that unit actions show up in what the driver reports. After BRING_UP they read the S/PDIF lock state, format and rate, but they never look at what the clients were told. As far as I can see in the model, the only client notification tied to streaming is the per-unit DEVICE_CHANGED that UpdateStreamingFlags posts when a unit's streaming flag flips. A state change such as READY, PREPARED, RUNNING or ERROR posts nothing to clients. An input whose report changes because the state changed posts nothing either. A control panel watching a unit would show stale values.

The model is getting a snapshot-and-compare mechanism. Before a change it records the streaming state and, for every unit, its flags and the S/PDIF input report for input 0. Afterwards it posts SETTINGS_CHANGED if the state differs, and DEVICE_CHANGED for each unit whose snapshot differs. I prefer this to putting a notification at every place that touches state. The reports depend on the state in ways that are easy to miss, and a comparison cannot forget a case. It also says nothing when nothing changed, such as a refused command. A unit without an S/PDIF input keeps failing the same way, so it never looks changed. A newly plugged unit counts as changed only if it streams.

In this test file I need to pin the order of those notifications from the tool's side. After bring-up in UnitActionsShowThroughTheDriver, the client gets the new state first and then the input that now reads the signal. In DriverWideActionsShowThroughTheDriver I drain the client queue after the stream breaks and expect 3001, 3040, 3001, 3001, 3001, 3040. The input changes at bring-up and again when the stream breaks. Those two 3040s come even with nothing plugged into the input, because "not streaming" and "no signal" are different reports.

The new commands get their own test. For each switch I run on and off. I check that a DEVICE_CHANGED arrives carrying the unit's key, and that the matching getter (pass-through, bypass volume, bypass mute) reads the new value back. For echo I plug a unit with the effect at 4 channels and a 300 ms maximum delay. I then set 5 channels and a 250 ms maximum, and put a delay of 220 and an amplification of 15 on channels 2 and 3, both 0-based. I read these back through IOCTL_OSTREL_GET_PLUGIN_PARAMETER on a separate attached handle. The channel count and maximum delay probably come back in the record's ChannelCount field rather than in an entry, and my reader has to allow for that. An untouched channel, 4, should read 0.

The edge cases need to be pinned down too. A delay of 251 is above the new maximum. A count of 65 is above 64. Channel 5 is out of range once there are 5 channels. Echo on a unit plugged without the effect must fail. All of these exit 1. Usage mistakes exit 2: a switch state that is neither on nor off, a missing state, a missing rate, and `--delay` without a value. An unknown switch name and a rate like 12345 are refusals, so they exit 1.

For rate, I drain earlier notifications first so Next sees only the reclock. Asking for 96000 must post SETTINGS_CHANGED, and the streaming status must then report 96000. After the server sets OSTREL_POLICY_FORBID_SAMPLE_RATE_CHANGE, asking for 44100 must exit 1 with "policy forbids" in the error text, and the rate must stay at 96000. The tests need a `<functional>` include for the switch table's readers. The tool needs usage text and request building for the three commands.